Brick and power-up point values are typed as bare numbers in several places, so changing a brick type's score means hunting down every copy, and copies can drift apart. Each award should be defined in one place per brick type or event, while every score stays exactly as it is now.

In this file, `show_invisible` turns an invisible brick into a normal one, shows it broken, plays the glass sound and adds `level_award(7, 10, 15)`. That is the same triple as a ball breaking a normal brick, so it scores as a normal brick broken. `powerup_check` pays `by_difficulty(25, 50, 100)` for a caught icon. The brick triples now live in the shared per-type table, so the reveal should read the Normal row's `hit_award`. That row holds {7, 10, 15}, so the score does not move. I use the new single-array `level_award` overload. I don't use the Invisible row: its hit award is {3, 5, 7}, which would lower this score.

The catch award isn't tied to any brick type, so it gets its own file-level constant, which keeps the numbers together. It must stay on `by_difficulty` and not `level_award`, because it is not multiplied by the level, and `by_difficulty` still gives 0 outside 0..2. A test should check that, at each difficulty and at a level above one, revealing an invisible brick and catching an icon score exactly what they did before.